When rich text is pasted into the editor from a web page, it often brings along content the browser never showed: text in elements styled display:none or visibility:hidden, elements with the hidden attribute, and noscript or template blocks. Qt's HTML reader renders all of it, so the pasted text picks up stray menus, fallback messages and other invisible markup that the user never selected. Pasting should keep only what the user could see in the browser. This matters because users expect a paste to match what they copied and should not have to clean up the result by hand.

Today insertCleanHtml hands the clipboard HTML straight to a QTextDocument through setHtml and then copies the parsed content into a clean document. Qt's HTML reader does not follow CSS display or visibility rules, and it does not treat the hidden attribute or noscript and template elements as invisible. Browsers hide these, and pages use them a lot: skip links, hidden menus, no-JavaScript fallbacks. Once setHtml has run, the QTextDocument holds no trace of which fragments were hidden, so filtering afterwards cannot work. The hidden parts have to be removed from the HTML string before it is parsed.

I will run a light tag scanner over the string. It uses a regular expression that matches an opening or closing tag with its name and attribute text, and copies the text between tags to the output only while no hidden element is open. When an opening tag counts as hidden, I note its lowercased name and set a depth of one. After that I follow only tags with that same name: nested opens raise the depth, closes lower it, and everything is dropped until the depth comes back to zero. Writing a full HTML parser, or going through QXmlStreamReader, would be too much work, and clipboard HTML is usually not well-formed XML anyway. Counting only same-named tags is enough to find the matching close for something like a hidden div that holds other divs.

To decide whether an element is hidden: noscript and template always are. For the hidden attribute, I first replace quoted values with empty quotes. That way a value that merely contains the word "hidden", such as class="hidden-xs", does not trigger a match. Then I look for a bare "hidden" token, which may be followed by whitespace, "=", "/" or the end of the text. For inline CSS, I pull out the style attribute's quoted value and search it, case-insensitively, for display:none or visibility:hidden. Stylesheet rules and class-based hiding are left alone; that would need real CSS resolution.

Edge cases: void elements (br, img, input and similar) and self-closing tags never open content. Hiding them would set a depth that no closing tag ever brings back down, and the rest of the paste would vanish. So only tags that open content can start or deepen a hidden range. If the HTML is cut short inside a hidden element, the remainder is dropped, which fits what a browser would show. Comments and doctype do not match the tag pattern, because that pattern needs a letter after "<", so they pass through as plain text and setHtml handles them as it does today. A ">" inside a quoted attribute value could end the tag match too early. I accept that risk for clipboard HTML.

Tests should check these cases: text inside a display:none span is removed while the text around it stays; nested same-named elements inside a hidden div are removed in full and content after the outer close is kept; the hidden attribute is caught with and without a value; class="hidden" does not count; a hidden img or br does not swallow what follows; noscript content is dropped. Where the tests live and how they reach insertCleanHtml still needs a look.